Picture conversion through libswscale ignores colour range. Full-range and studio-range pictures come out with the same levels, and a same-format conversion between two ranges is handled as a plain copy. The result is washed-out or crushed colours. Conversions should respect each side's range, and cached scalers should not be reused across a range change.

Today convertPicture keeps an ffmpeg::SwsContextPtr and passes the raw pointer into swsCachedContext with only widths, heights, formats and flags. Nothing about range reaches the scaler, and nothing about range decides whether the cached context can be reused. The short-circuit for identical 8-bit planar formats also copies bytes whenever the formats match. So a full-range source written into a studio-range target keeps its full-range levels unchanged. I want the cache to be keyed on everything that shapes the context, ranges included, and the ranges to be set before libswscale initialises the context.

I'll switch the parameter to tarn::planes::SwsCache and call the overload that takes the SwsSource and SwsTarget directly. The caller then no longer releases and resets the pointer by hand, and range travels with the picture descriptions. The copy path must also require source.range == target.range, otherwise a range change silently becomes a copy. Callers of convertPicture need updating to hold an SwsCache. Tests should check two things: a same-format conversion with different ranges actually rescales the levels, and a cache built for one range pair is not reused for another.